The serial contract suite carries two hand-copied TCP line adapters, one in the Win32 test file and one in the termios test file. They differ only in how they hand bytes to the loopback server. Any change to how a TCP line behaves in the contract tests has to be made twice and can drift between platforms. We want one shared TCP adapter used by both platforms. The same TcpOn127_0_0_1 and TcpOnIPv6Loopback cases should keep running unchanged on each.

Right now the Win32 contract file defines a private TcpLine in its anonymous namespace. It wraps a LoopbackServer and builds a TcpSource whose resolver maps port 0 to the server's address and everything else to an empty string. It maps attached, received, vanish, comeBack and freed onto server calls, while exclusive returns false and busy returns tcpErrors().busy. The POSIX file has a near-identical copy. The visible difference is in write: Win32 passes std::string(bytes) and the POSIX copy passes the string_view straight through. That suggests the two LoopbackServer types differ at least in their write signature. They come from different headers, tests/serial_win32 and tests/serial.

I'll move the adapter into a shared header under tests/serial_contract, next to line_adapter.hpp, and make it a template on the server type. The alternative would be a common server base class or one concrete LoopbackServer for both platforms, but that reaches into two independent test servers for no gain. The template keeps each platform's server as is. The string conversion in write is the one spot where the copies diverge, so I'll probably have the shared version build a std::string, which both servers should accept. That still needs a check against the POSIX server's write overloads. The TcpSource include then lives in the shared header, and both platform files drop it.

The registered names, TcpOn127_0_0_1 and TcpOnIPv6Loopback, and their AF_INET/AF_INET6 families stay the same, so existing test filters keep working. The real check is that the full contract suite still passes for both TCP kinds on each platform, including vanish/comeBack and the freed check.